The progress chart in the records window struggles with long histories. Every game becomes a point on one polyline, so once there are more games than the plot is wide, drawing slows down in step with the number of games. What you see is also just a dense zigzag smear. I want the cost of drawing a series to stay bounded by the plot's width, however many games there are. Where games are packed closer than a pixel, the chart should still show both the typical value and how widely the games vary. Short histories should look exactly as they do now.

Right now `drawSeries` builds a `QPolygonF` with one point per game, at `xOf(game + 1)` and `yOf(value, scale)`. It strokes that with a 2-pixel pen using round caps and round joins through `drawPolyline`. If `plotArea().width() / (line.size() - 1)` is at least `markerSpacing`, it also puts a marker on each point. Nothing limits the point count, so a history of thousands of games puts thousands of vertices into a few hundred pixels. When the values alternate, the polyline zigzags and crosses itself constantly. The antialiased raster path has to fill that as one self-overlapping outline, which is far more work than the separate pieces would be. The picture also says nothing useful: it is a solid stripe between the extremes.

I'll separate working out what to draw from drawing it. A new private helper will return a line and an optional band for a series. The threshold is the plot width in device pixels, `ceil(plot.width() * columnsPerPixel)`, with `columnsPerPixel` set to `devicePixelRatioF()` and clamped to at least 1. If the games fit within that width, the line is exactly the old one point per game and the band stays empty, so short histories render as before. Otherwise I walk the games in order and group consecutive ones that truncate to the same device-pixel column. For each column I put the mean on the line at the column centre. I push the column's highest value onto the band and collect its lowest value separately. At the end I reverse the lows and append them, so the band becomes one closed polygon from maximum to minimum. Grouping by column index, rather than by a fixed number of games, keeps the groups aligned with real pixels at any width or scale factor.

The band gets the series colour at alpha 60 with no pen, drawn before the line so the mean sits on top. For the line itself, I considered keeping `drawPolyline`, but the self-crossing outline is the expensive part. Instead I'll draw consecutive points as separate `drawLine` calls. Round caps keep the joints looking continuous even without a join style.

The marker decision should now use the number of games rather than the size of the drawn line. Otherwise the aggregated line, with one point per column, could look roomy enough for markers when it isn't. Edge cases are an empty series or a single game: the segment loop does nothing, and with under two games markers still get drawn, which matches the old behaviour. Each column group always contains at least its first game, so the mean never divides by zero.

The header needs the result struct, the helper's declaration, and an include for `QPolygonF`. `xOf` and `yOf` are used as they are now.

A test should use a history much wider than the plot whose mean and extremes are easy to predict. 3000 games alternating between 10 and 50 seconds, on a chart 504 wide, works well. In the grabbed image, rows across the plot at 45 and 15 should be mostly the blended band shade, computed from the alpha-60 blend over the palette's base colour. The row at 30 should carry the line colour. The row at 55 should have no band shade at all. Sample rows away from the grid lines at 20 and 40, and scale coordinates by the image's device pixel ratio.